Every error module in the engine, physics included, hand-writes a debug formatter for each failure struct. These repeat the struct's name and list its fields in a DebugStruct chain. Each failure also needs a matching declaration in the header. This boilerplate adds up fast, and it drifts: when a field is added or renamed, the debug output can silently leave it out or spell it wrong. The debug representation of each failure should follow from the struct's own fields, with no per-type code to keep in step.

Right now the physics error source defines ten failure_debug overloads, one per failure type: InvalidHullOffset, UnterminatedHull, MissingHullBounds, InvalidHullPlane, NonFiniteHullBounds, InvertedHullBounds, NonFiniteHullPlane, RepeatedTreeNode, CyclicCoplanarChain and TreeTooDeep. Each one builds a DebugStruct from the type name plus every field by hand. The header declares each of them next to a failure_text overload. The audio, script, gpu and render modules follow the same pattern, so I am moving all of them together.

The fix is to let each struct list its own fields once, with QUORVEL_FIELDS in the header. QUORVEL_DECLARE_ERROR and QUORVEL_DEFINE_ERROR then derive the debug text and the rest of the per-error plumbing from that list, with the define side coming from base/error_define.h. I prefer this to a shared template helper that still needs a call per type, because that would keep the drift problem. failure_text stays hand-written, because its messages are prose, not a field dump. In the header I can drop the failure_text and failure_debug declarations. I am assuming the macros probably declare what the generic machinery needs, and I need to confirm that against base/error_define.h. With DebugStruct no longer used here, the using declaration goes too.

Edge cases: structs like TreeTooDeep have a single field named limit, not node. The field lists must match the field names the old output printed. Audio's Package failure stores its inner error as `error`, not `source`, so it keeps a hand-written error_source. Tests should compare the debug string of each physics failure, through Error, against the old struct-name-and-fields format.